With one player, the header score and the statistics shown after a round both look like the same running tally. Yet the header counts only this session and the statistics count every session. Players read the two as conflicting numbers. Each should say which span it covers, and the narrow screen forms should still fit.

At the moment FormatStats prints "Winning streak: N, best M." and Header prints the bare score. For one player that bare score is "Won 2  Lost 1  Streak 1", or "W2 L1 S1" in its brief form. The streak in the stats comes from stored totals across sessions, while the header's Score belongs to the current session. So one screen can show two different streak numbers for the same player with nothing to tell them apart.

I'm labelling both. FormatStats will say "Winning streak across sessions". Header, when there is only one player, gets a candidate list for Fit: "This session: " plus the full form, then "Session " plus the brief form, then the bare brief form as a last resort. The wide path uses the first entry. With two or more players the names already tell the scores apart, so I leave that case alone.

In FormatStats' test, both expected strings need the new wording. The layout test's expected header text must change too. A new test should pin two things: the narrow form at kMinCols begins "Session W2 L1 S1 ", and no "ession" text appears with two named players.